Error and log reports name the source file by its full build path (for example a long absolute path ending in a .cpp file), which leaks build-machine details into the log and wastes entry space. Reports should name just the module, the file's base name without directory or extension, whether the build path uses slashes or backslashes. Separately, a plain logged message runs up to the whole entry length instead of stopping at 255 characters like error messages do. It should be capped the same way while the entry as a whole still stops at 1023.

Today every caller of error_message and log_message outside the tests passes __FILE__, so each entry reads like "Error: Data Corrupted in /long/build/path/x.cpp, line #7". In the current test, log_message with a 2000-character message yields 1022 x's plus a newline. The message body is therefore bounded only by the entry buffer, not by the 255-character limit that error messages already have.

I want the name reduced to the module once, at compile time, rather than stripping paths inside the error manager. Callers can pass any string as the file argument, such as the test's long_file, and that should be logged as given. So I'll add a constexpr module_name_from_path that returns a small struct with a text member, and a MODULE_NAME macro built on it. It has to cut at the last '/' or '\\' and drop the final extension, but keep underscores and inner parts such as "x_files_posix". static_asserts can pin these cases down without running anything. Every __FILE__ at an error_message or log_message call site across the project then becomes MODULE_NAME. I still need to check the remaining modules for stray uses.

For the cap, log_message's formatted text should stop at 255 characters, the same as error_message. The entry buffer keeps its own limit, so a huge file name with a short message still fills exactly 1023 bytes. The tests should check both bounds: 255 x's plus a newline, and a size of 1023. They should also check the exact output with MODULE_NAME, which gives "error_manager_test, line #…".